The source-reference test file does not match the project's formatting style. Its gtest include sits after the standard headers, and two table entries put their lambda on the same line as the label. It should read like the rest of the reformatted tree, so later edits don't carry unrelated whitespace noise.

The file behaves correctly today. It includes its own header first, then the standard headers, then gtest. In the citation-placement table, the "unresolved marriage" and "event of an unresolved marriage" entries open their lambda right after the string. That differs from how the formatter lays these out. The formatter probably wants gtest directly after the file's own header, in its own group, and each lambda on a new line under its label once the entry spans several lines.

I'll apply the formatter's output rather than tidy things by hand, so the result matches whatever it produces elsewhere. Other test files probably get the same treatment alongside new work. There is no behaviour change, so no new test is needed. What matters is that the existing PlacesWhereCitationsAreRead cases still compile and pass unchanged, and that rerunning the formatter leaves this file untouched.